Resolving a self-intersecting operand fails outright when CGAL's autorefinement gives up on its surface. One case seen is the diplodocus model. Such operands should still resolve to the surface of the solid they stand for, with the same requirements, result and errors as usual, so that models like this one can be used in CSG.

Today resolveSelfIntersections calls refine, which relies on CGAL's autorefinement, and any Error from it goes straight to the caller. After refining, the function walks patches, meaning triangles joined across edges that are not crossed. It then decides which triangles bound the solid by testing winding numbers in front of them. For large patches it samples the largest triangle plus eight others. Patches of 2000 triangles or fewer, and patches whose samples disagree, are tested triangle by triangle. Where the point lies on the surface it throws "self-intersects where two of its sheets lie on each other".

I want a second path, resolveBySoup, that cuts op's triangles one by one and falls back to it when refine throws. Both paths need the same keep-or-drop decision, so I will lift that winding logic into facingOutside, which takes points, tris, patch ids and name. Rather than copying it, the refine path will just number the patches and call facingOutside. The grid placement and touching-sheet separation will move into settleResolved for the same reason. Tests should check that diplodocus now resolves without crossings, and that the overlapping-sheets error and message still come out on both paths.